The window reads the simulated card's AdLibSim.ini only from beside the program. The parameter load and save dialogs also open in the program folder. In an installed, read-only location that folder is the wrong place. The window should find the card settings the same way the command-line tool does and start its dialogs in the user's data folder. It should also load a parameter file named on the command line.

Today LoadCardSettings builds its path from paths_.ProgramDir plus SimulatedCardIniName. O1Click and Save1Click open their dialogs in ProgramDir. DataFileBrowseFolder falls back to ProgramDir when a file name has no folder. That is only right when the program folder is writable, and ResolveProgramPaths already sends the ini and data elsewhere when it isn't. The record command is moving to a CardSettingsFile that ResolveProgramPaths works out. Its help now says that is the first AdLibSim.ini found beside the program, in ~/.config/tessary/ or in the installed data folder. The window should take that same CardSettingsFile rather than keep its own rule, and its dialogs should use DataFolder.

In the header I update the comments that claim the file lives "beside the program". I also split O1Click so the part after the dialog becomes LoadParametersFrom(const std::string&). A name passed on the command line can then follow the same load path, including the .APM browse-folder step. Where that call gets wired in still needs a look. The ProgramPaths tests are leaving the StartupDefaults test file. Wherever they end up, they should still pin down the writable and unwritable cases, and also the CardSettingsFile search order.